The telnet bridge to an FBB BBS currently delivers text that differs from what a station hears on the air. The BBS doubles 0xFF bytes and adds LF after CR, and compressed transfers can break. The bridge should log in so that what passes to the radio side is the BBS's output, byte for byte.

Today TelnetLogin sends the call as given. The session decodes everything from the socket through a TelnetStream and encodes everything going back. In that mode FBB treats the link as a text telnet user, so it inserts LF after CR and doubles 0xFF on text and compressed frames alike. The radio side then gets bytes a real connecting station would not. Patching the stream after the fact would be guesswork, especially for compressed blocks. A login with a leading '.' on the call makes the BBS send raw bytes. So I prefix the call with binaryMark in the constructor, and the session stops decoding and encoding and relays the socket bytes as they are.

Because the bytes are no longer decoded, the login's own lines now arrive as CR LF. The BlankLines stage therefore has to skip '\n' as well as '\r', or it stops at the first '\n' as if the blank lines had ended. The bridge test should now expect ".QQ1ZZZ\r" as the call reply. Its BBS greeting should end "Hello\r" with no LF, to confirm the text is passed through untouched.